When the microphone's audio server holds back what it records and then sends it all at once, recording fails. PipeWire does this with the first 0.8 s of a new stream, and also when it stalls partway through. The late buffers begin long before anything the system side has rendered. The capture consumer cannot place them, so it ends the recording with an invalidTransport error. The wanted behaviour is that the recording keeps going. Audio too old to be mixed should be dropped and leave a gap. The fresh remainder of a buffer should still be recorded from the point where it becomes placeable.

At present the microphone tap passes every buffer that has a host time and the expected rate on to the ring. The consumer then sees a buffer whose start is older than it can place and stops the whole run with invalidTransport. Once that happens, both rings overflow and further pushes are refused. One held-back burst therefore kills an otherwise healthy recording. The age beyond which the consumer cannot place audio is the consumer's own limit, so the cut has to use that same boundary. I am exposing it as SystemCaptureConsumer::latestAge, plus a pure helper, staleFrames(hostTime, frames, rate, now). The helper returns how many leading frames begin before now − latestAge. It rounds up with ceil and clamps to the buffer length. It returns 0 for a non-positive rate or when nothing is old.

I could have made the consumer tolerate old buffers instead. But the invalidTransport check is a real safety net for audio it cannot place, and weakening it would hide other faults. Cutting at the push, in the producers, keeps the consumer strict. So both the Pulse record stream callback and the CaptureEngine tap trim with the helper before handing buffers on. Each advances the data pointer, reduces the frame count, shifts hostTime by stale/rate, and drops the buffer entirely when every frame is stale. Multi-channel data in the engine tap probably needs the offset scaled by channel count, which still needs a look.

For tests, I feed a 0.1 s microphone buffer (4800 frames) one second into a run, with different ages. At 0.15 s old all 4800 frames are kept. At 0.25 s old 2400 frames are kept. At 0.3 s and 0.6 s old nothing is kept. Where frames are kept, the kept interval's hostStart must equal max(arrival − age, now − latestAge), and stop must not throw. A consumer-level test should also simulate held-back stretches at the start and in the middle, each with and without the cut, and one shorter than the margin with the cut.